When a grid column is sorted ascending, its header arrow points down, and descending points up. Windows list views show the opposite, so users misread the sort order. Ascending should show an upward arrow and descending a downward one.

DataGridHeader::initStyleOptionForIndex reads the column's GridColumnProxy::SortMarker from the model's header data and sets option->sortIndicator. Today Ascending maps to QStyleOptionHeader::SortDown and Descending to SortUp. The comment says this copies what QHeaderView itself does, and that is exactly why the arrow looks wrong next to Windows lists. I want to swap the two mappings so Ascending gives SortUp and Descending gives SortDown. The default case still yields None.

I will keep the marker roles and the proxy as they are, because the sort semantics are correct and only the drawing is inverted. Reversing the meaning upstream in the proxy would break anything else that reads the marker. I also need to rewrite the comment, which would otherwise state the opposite of the new mapping and explain why it departs from Qt's default. A test should check that an ascending marker produces SortUp, a descending marker produces SortDown, and no marker produces None.